When a kit is built with a diskette's size (360K, 720K, 1.2M, 1.44M or 2.88M), volume 1 fills its diskette completely, so CATALOG.DAT and SHA256.SUM no longer fit on disk 1 beside it. Volume 1 should shrink by just enough, in the diskette's clusters, for all three to fit; every later volume should still fill its diskette, and a size that names no diskette should keep every volume at that size. Long builds also show nothing while they run. On a terminal, a build should show a progress line, and it should stay silent when not on one.

Today every volume is cut to exactly the size asked for. The tests pin this down. The default-size case expects DEMO1.DAT to be 1457664 bytes. The suffix test reads the size of DEMO1.DAT. The mtools test formats one diskette and checks that DEMO1.DAT matches its free bytes and copies onto it. On a real diskette set, though, disk 1 must also hold CATALOG.DAT and SHA256.SUM. With volume 1 filling the disk, those two files have nowhere to go. So the build has to take their room out of volume 1 only, and only when the size is a diskette's.

I want the other volumes left alone. They have nothing else to share a disk with, and shrinking them would add volumes for no gain. I also don't want the catalog on a disk of its own, because the usage text describes disk 1 as holding CATALOG.DAT, SHA256.SUM and PREFIX1.DAT together. The hard part is that the catalog's own size depends on offsets and disk numbers, and those depend on how big volume 1 is. So the room is measured with the widest numbers the catalog's lines can come to, and the manifest is measured exactly. Both are rounded up to whole clusters, because that is what they really take on a FAT diskette. A size like 1M names no diskette, so it keeps the old behaviour.

The tests change to match. The default-size case can no longer expect an exact figure. Instead it rounds each of DEMO1.DAT, CATALOG.DAT and SHA256.SUM up to 512-byte clusters and checks that the sum is at most 1457664. It also checks that DEMO1.DAT is still more than 1457664 minus 4096, so the shrink stays modest and does not waste the disk. In the suffix test the exact size now belongs to DEMO2.DAT. The source file grows from 3000000 to 6000000 bytes so that a second full volume exists for the larger sizes.

The mtools test becomes a test of two diskettes. A fresh image's free bytes must equal DEMO2.DAT's size, and DEMO2.DAT must copy onto it. Then DEMO1.DAT must be smaller than DEMO2.DAT, and DEMO1.DAT, CATALOG.DAT and SHA256.SUM must copy together onto a second fresh image. A small helper that reformats an image keeps this readable. Afterwards I add one build with 1M and expect DEMO1.DAT to be exactly 1048576, so the no-diskette path is covered.

For progress, the reading loop is the natural place to count bytes. A file read twice, compressed first and then stored plain, must count only once, so the count should only advance when the read goes past what was already counted. The line goes to standard error, only on a terminal, and only once the build has lasted half a second. The test uses a 256 MiB sparse file of zeros, which costs no disk and compresses to almost nothing. A plain run must not contain "building:" in its error output. A run under script -qec, which gives it a terminal, must show "building: " and the file name "zeros.bin". If the terminal run finishes in under a second, the test skips rather than fails, since the line may never have appeared. The test is skipped too when script is missing. It needs the chrono header.

Outside this file, the build's usage text should explain the disk layout and the progress line. The inspector's volume listing should probably report a count, because the catalog alone no longer tells where the last volume ends.